The test where Script.txt is a folder, a pipe or a device gives confusing failures. When the console check fails, the report does not say which of the three cases broke. If the pipe cannot be created, the test keeps going instead of stopping there. Failures should name the case, and a setup failure should end the test.

The test builds an array of std::function lambdas. One creates a directory at the script path, one calls mkfifo inside an ASSERT_EQ, and one symlinks /dev/zero there. The loop clears the console and target, removes the path, calls each maker, runs, and compares the console to the opening lines, the "not a plain file" message and the closing lines. Because the assertion sits inside a lambda that returns void, a fatal failure only leaves the lambda. The loop then runs the script against whatever the path happens to be. The EXPECT_EQ on the console also carries no context, so a mismatch does not say which maker produced it.

I'll loop over an integer kind from 0 to 2 and pick the setup with plain if statements. The ASSERT_EQ on mkfifo then returns from the test body itself. Streaming kind into the console EXPECT_EQ labels each failure. I'll hoist the expected message into one Lines constant. With the lambdas gone, the functional include is no longer used, so it goes. What the test checks stays the same for every kind: the console shows the opening, the message and the closing, and target.calls() is exactly active=1 then active=0.